A modeless plug-in window can be ended while the host is still inside the object's Invoke or ReInvoke. The host then destroys the window immediately, outside any dialog callback. The object has to stay alive until that entry returns, and then it has to be deleted exactly once. No test covers this case today, and the object's lifetime is kept in two separate bookkeeping schemes that can drift apart.

We want one rule that covers callbacks and host entries alike, with a test for both entry points. The modeless tests should also load the resource file the build merges for a bundle, instead of merging one themselves.

Today the modeless object keeps its own nesting count of host entries. Invoke and ReInvokeOpen wrap their work in a private Entry guard, and Invoke sets m_deleteAfterEntry at the end. OnCloseWindow has to pick a path: it sets that flag when an entry is open, and calls DeleteAfterCallBack otherwise. Meanwhile the dialog base class tracks callbacks in progress separately. Two counters describe one question, "is anyone still inside this object?", and each close path has to know which one applies. I would rather have FinPIDialog own a single guard that marks any call from the host, whether a callback or a modeless Invoke or ReInvoke. Then OnCloseWindow and the end of Invoke can both just call DeleteAfterCallBack, and the outermost guard does the delete. The base-class comment on DeleteAfterCallBack should say "every call into it" instead of only callbacks.

The test Marker plug-in needs a way to end its window from inside an entry but outside any callback. I'll override DoDialog and ReInvoke. Each one calls the base first and then, only when a static closeInsideEntry is set and DialogHandle() is non-null, calls Dismiss on the handle. Right after that it records alive into aliveAfterClose. The handle check matters because Invoke may never open a window, for example when initial conditions fail. Both statics need resetting in SetUp, or one parameterised case leaks into the next.

The test should run for both entries. For ReInvoke it first calls Invoke once so a window is open, and the second Invoke reaches the open object through ReInvokeOpen. In both cases it should pin these facts:
- Invoke returns 0.
- closes is 1, so OnCloseWindow ran exactly once.
- aliveAfterClose is 1, so the object survived its own window's destruction while the host was still inside it.
- alive is 0 afterwards, so it was deleted when the entry ended.
- currentWindow is null.
- the simulator reports no open dialogs.

A double delete or a premature delete would break one of these.

For resources, SetUp currently rebuilds the bundle's resource file at run time. It reads the framework's FinPI.rsrc.json, TestStrings.rsrc.json and ModelessTestPlugIn.rsrc.json, merges them section by section with nlohmann::json, and writes a per-pid temp file. It opens that file and removes it. This duplicates what the build already does for a real bundle, and it may disagree with it. I'll open the path the build provides as FX_MODELESS_TEST_RESOURCES. That drops the filesystem, fstream, json and unistd includes along with the ResourcePath and ReadJson helpers. The build definitions still need a look to make sure that macro is defined for this test target and that the merged file has all three parts.